Downloading a file to standard output fails when the downloaded file is empty. An empty result is valid, so the command should write nothing and succeed. Instead it reports a failure, which breaks scripts that pipe or redirect the output.

Right now DownloadToStandardOutput downloads into a temporary file and, if received is true, streams the file with `std::cout << ifstream.rdbuf()`. When the streambuf yields no characters, that insertion sets failbit on std::cout. An empty download is legitimate, so std::cout ends up in a failed state. Probably something later checks the stream state or output status and treats that as an error, so the command fails for no real reason.

The fix is to copy the file in chunks through a 64 KiB buffer with read and write, looping while the read succeeds or gcount() is positive. That keeps the last partial chunk and writes nothing for an empty file, which leaves cout's state alone. I could instead clear failbit after the rdbuf insertion, but that would also hide real write errors. I keep the received guard in the loop condition so a failed download writes nothing and still reaches FailWithServerError after the temporary file is removed. Tests should cover an empty download that writes nothing and succeeds, and a file larger than one buffer that comes out byte-identical.